When a line run fails partway with a run-time error, it leaves its files open and its half-written outputs on disk, unless whoever drives the run cleans up. A failed run should leave nothing of its own behind, whichever caller drives it. The error that ended the run should still be the one reported.

Today LineRun::Run does the line loop directly. At its normal end it runs the rule's End and closes both files, and a failed close raises. On Cancelled and FormatRefused it returns and leaves the files open, because the caller does its own cleanup. A run-time error thrown mid-loop, though, goes straight out with the output still open and still on disk. Each caller would have to catch it and call CloseQuietly and DeleteCreatedOutputs itself. I'd rather the run own this, so I'll move the loop into a private RunLines. Run will wrap it, catch anything, close quietly, delete the outputs this run created, and rethrow. Cancelled and FormatRefused keep their current behaviour.

One edge case: DeleteCreatedOutputs can itself raise a RunTimeError. I swallow that one so the original error is what propagates. DeleteCreatedOutputs only removes outputs this run created that are still regular files, so the cleanup touches nothing else. A test should inject an error mid-run and check three things: the original error is rethrown, the output file no longer exists, and the input is untouched. I also need to update the header comment on Run.